T2 cameras whose head reports product id 0x3020, 0x3030, 0x3040/0x3042, 0x3090, 0x30B0 or 0x30C0 are recognised by name in the head table but cannot actually be opened. No sensor object is ever created for them, so these older Aptina/Micron and PID-based heads are unusable, even though their sensor implementations exist. The MT9F002 chip-test alternative for 0x3020 has the same problem. These heads should be instantiated like the IMX heads already are, so that users with these cameras can connect to them and capture images.

The head table maps each product id to a class name, an I2C address and a constructor pointer. For the MT9F001, MT9P001, MT9J001, Pid3090, Pid30B0 and Pid30C0 rows, and for the chip-test alternative kT2ChipTestAlternative (MT9F002), that pointer is nullptr. The lookup can still report a matching row, but whatever consumes the constructor has nothing to call, so the head is named and never built. The IMX rows and ICX274 already show the working pattern. IMX rows use the generic Make<T> template with signature (CControllerBase*, uint8_t i2cAddress), and ICX274 uses its own MakeSensorICX274.

The fix is to point these rows at Make<...> for their classes and include the sensor headers. I plan to include headers for MT9F001, MT9J001, MT9P001 and Pid3090. I am assuming the MT9F002 class is declared in the MT9F001 header and the Pid30B0/Pid30C0 classes in the Pid3090 header, because they are close variants. That needs confirming when I build. I am choosing the template over per-sensor factory functions because these constructors probably take the same (controller, i2cAddress) pair as the IMX ones. ICX274 has a dedicated factory, probably because its construction differs. I should check that none of the new classes needs special handling like that before using Make<T>. Each class's constructor must also be reachable from the template and its type must convert to CSensorBase*.

The I2C addresses stay as they are: 0x20 for MT9F001, MT9J001 and the MT9F002 alternative, 0x90 for MT9P001, and 0x00 for the PID heads. For the PID heads, 0x00 probably means they are not addressed over I2C in the usual way. Their constructors still receive that value, so I want to check that they tolerate it. The MT9J001 row covers two product ids, 0x3040 and 0x3042, and both will now build the same class. Variants stay {0, 0}. The choice between MT9F001 and MT9F002 for 0x3020 still depends on the chip test in the calling code, and this change does not alter it.

For tests, I want a table-level check that every row with these product ids now has a non-null constructor. I also want a check that FindT2Head for 0x3020, 0x3030, 0x3040, 0x3042, 0x3090, 0x30B0 and 0x30C0 returns a row whose constructor produces an object of the expected class, and the same for the MT9F002 alternative. A quick assertion that rows still left as nullptr, such as IMX535, are unchanged would keep the remaining gaps explicit.